The MFM word test's case table has grown into a list of plain byte encodings, several of which repeat what neighbouring rows already check. I want it trimmed to the rows that each pin down a distinct rule, so the test stays short and its intent is obvious.

WordsAndTheClockRule loops over a table of byte, previousBit, clockMask and expected cells. For each row it checks that mfmWord produces the expected cells and that mfmDataOf recovers the byte. Three rows earn their place. 0x4E with previousBit 1 shows the leading clock being suppressed by the prior data bit. 0xA1 with mask 0x0A and 0xC2 with mask 0x14 show clocks being dropped for the sync patterns 0x4489 and 0x5224. The others are full-mask encodings: 0x4E after a 0 bit (0x9254), 0x00 (0xAAAA) and 0xFE after a 1 bit (0x5554). They exercise the same ordinary clock rule again. The 0x4E pair differs only in that top clock bit, so the previousBit 1 row alone carries the interesting part.

I keep the table structure and loop as they are and drop only those three rows. The values are correct, so this is pruning, not a fix. Both directions stay covered, since every row still round-trips through mfmDataOf. This goes alongside the wider test tidy-up elsewhere, where helper includes are being renamed. This file probably needs no include change, but I should check.